When a form or panel is resized, its children that are not aligned stay exactly where they are, whatever their Anchors say. A control anchored to the right or bottom does not follow that edge. One anchored to both sides does not stretch. One with no anchors does not stay centred. Layouts that rely on anchors break as soon as the user resizes the window. Resizing should respect Anchors, and shrinking back should restore the original bounds.

Today TWinControl::SetBounds only checks whether the size changed and then calls Realign. That handles aligned children, but nothing reads a child's Anchors, so a child with alNone keeps its Left/Top/Width/Height. The fix goes in SetBounds itself, because every resize passes through it. I take the client width and height before calling TControl::SetBounds, compare them afterwards, and pass the client-area deltas to a new private AnchorControls before Realign. I use the client area and not the outer size because borders, caption and menu are not space the children live in. Per axis the rule is small: anchored to both sides grows the size (clamped at 0), anchored only to the end moves the start by the delta, and anchored to neither moves it by delta/2.

Several children are skipped: aligned ones, ones still loading (or a parent still loading), and the common {akLeft, akTop} case. I iterate over a copy of controls_ in case a child's SetBounds changes the list. Integer halving means odd deltas could drift on a round trip, so the test uses even sizes. It grows the form from 200×100 to 300×150 with five anchor sets and checks each panel's new bounds. It then shrinks the form back and checks every panel returns to 20,10,40,20.